When a folder upload or download fails partway, the queue only shows that the entry failed. There is no reason: a refused CWD, a path too long for the entry's fields, a local folder that can't be read or created, a name that can't be sent, or a tree nested too deep all look the same. Each failure should report a short reason, including the server's reply or the system error where one exists. A local link to a folder should not be followed on upload, since it can lead back up the tree. A folder entry should leave the queue only once its whole transfer has succeeded.

Right now `EnterUploadFolder`, `EnterDownloadFolder`, `UploadFolder` and `DownloadFolder` return 0 at many points without recording why. These include `IsPlainName`/`IsSendableName` rejections, `SetFieldExact` overflows, a `SendCwd` that returns 400 or more, a `QueryCurrentDir` that doesn't return 1, and failures in `platform::ListFolder` or `platform::CreateDirectory`. Only a couple of these post a status line, and `TooDeep` posts one but leaves nothing for the caller. The entry-running code is gaining a failure report that reads `LastError()` and falls back to "unknown reason". So each failure point needs to call `SetError` with something specific before it returns.

I record the reason where the failure happens rather than posting more status lines, because the caller already adds the entry's remote folder and name to its "Failed:" line. The message here only needs the cause. Two small helpers keep the call sites short. `NameTooLong` sets the error and returns 0, so it can be the return value wherever `SetFieldExact` rejects a path. `EnterRemote` does the CWD and then the PWD, and separates the two cases. When `SendCwd` returns `REPLY_LOCAL_FAILURE`, no server reply exists, so I leave `LastReply()` out of the message. Otherwise I append it. For local errors I append `platform::ErrorText(platform::LastSystemError())`. Probably nothing between the failing call and that read disturbs the system error, but that is worth a check.

In `EnterUploadFolder` the order changes slightly. Today the remote field gets its trailing slash before the PWD. Now CWD and PWD happen together, and the slash is added after them. Both field updates still go through `SetFieldExact`, so the outcome is the same on success. The MKD stays fire-and-forget, because an existing folder refuses it.

Queue removal moves out of these functions. Both recursive functions end with `transferQueue.Remove(entry)`, so every nested call tries to remove its own working copy as well as the top entry. The top entry may also have been modified by the time it is removed, and the queue probably matches records byte for byte. The caller keeps an unmodified `queued` copy and removes it only when the folder call returns success, and otherwise marks it failed. So these functions should stop touching the queue.

On upload, a local item that is a folder and also a symbolic link is skipped with a status line. I test the full path, `copy.localDir` plus `item.name`. By then `localDir` ends with the separator because `EnterUploadFolder` set it that way. The depth limit already stops an endless loop through such a link, but it reports that as a failure. Skipping the link is the clearer outcome, and it doesn't count against the folder's success. `TooDeep` now also sets the error, naming `kMaxFolderDepth`, so a deep tree fails with a stated reason.

Tests should pin down several cases:
- a CWD refused by the server produces a reason that carries the server's reply;
- a local CWD failure produces a reason without a reply;
- an over-long local or remote path yields the "path is too long" reason;
- an unreadable local folder reports the system error text;
- an uploaded tree with a link to an ancestor folder completes, skipping the link;
- after a successful folder transfer the entry is gone from the queue;
- after a failed one it stays there, marked failed.